The bounded connect helper in the platform layer manages its socket by hand. Every failure path has to remember to close it, and the success paths return the raw descriptor. It also carries its own copy of the poll-and-retry loop that other code is moving away from. The helper should keep exactly the same contract: the same wrapper errno codes for timeout, socket error and mapped connect errors, a negative timeout treated as "don't wait", and an open descriptor on success. The socket's lifetime and the readiness wait should follow the project's shared conventions, so no failure path can leak a descriptor.

Today platform_connect_bounded opens a socket into a plain int. It switches the socket to non-blocking with FIONBIO and attempts the connect. If the connect is pending, it polls for POLLOUT in a local do/while loop that retries on EINTR, clamping a negative milliseconds to 0. A zero result maps to PLATFORM_ETIMEDOUT. A negative result or POLLNVAL maps to PLATFORM_ESOCKET. It then reads SO_ERROR and maps any pending error through platform_socket_errno. Each failure after the socket is opened goes through close_failed, which calls platform_closesocket and then sets errno to the wrapper code. The close happens first, so a close that clobbers errno cannot lose the code. The whole scheme stays correct only as long as every exit remembers the call. That is the same fragility the logging code had with paired platform_mutex_lock/unlock calls, which are becoming a scoped guard.

I want the descriptor held in an OwnedFd from the moment platform_socket returns. The early-out becomes a boolean test on the owner, and the two success exits hand the descriptor back with Release(). close_failed takes the owner by reference and calls Reset(), still assigning errno afterwards so the wrapper code survives the close. Arguments such as errno are evaluated before the call, so the ioctl and connect paths still pass the right code. I'm keeping close_failed rather than letting the destructor close implicitly, because the errno ordering matters and should stay visible.

The inline poll loop gives way to PollWait(fd.Get(), POLLOUT, milliseconds). Zero stays PLATFORM_ETIMEDOUT and a negative result stays PLATFORM_ESOCKET, which lets <poll.h> go from this file. Before relying on it I still need to check that PollWait retries on EINTR, treats a negative timeout the way the old clamp to 0 did rather than waiting forever, and reports POLLNVAL as a negative result. If it doesn't do that last part, an invalid descriptor would slip through to getsockopt and change the error from PLATFORM_ESOCKET to whatever SO_ERROR reports. The header also needs to keep providing POLLOUT.

Tests should pin down the cases where behaviour must not change. A connect to a listening local socket should return an open, usable descriptor. A connect that cannot complete within a short timeout, or with a negative timeout, should return -1 with the timeout code. A refused connect should return -1 with the mapped wrapper code rather than the native errno. A null address should give the invalid-argument code. Where practical, a test should also check that the failure paths don't leave a descriptor open.